The core tests each define their own copies of the same trivial device-database stubs: the "unsupported" answer, and stats, NVMe-host-info and NVRAM reads that do nothing. These are repeated in several test files and only differ in name, for example `f_unsupported` here and `f_beacon` elsewhere. I want these shared fakes defined once and used by every core test that builds a `core_db_calls` table. Then the canned answers, such as the 0x20000066 status, stay consistent, and future tests don't copy them again. No test behaviour should change.

Today this test file builds its `kDb` table from a set of local functions prefixed `f_`. Some of them carry behaviour the test depends on. `f_open` records the instance and fails past `w->instances`. `f_fo` reports `w->fo_capability`. `f_port` logs read times and applies `w->port_status`. Four of the functions are pure boilerplate, though. `f_unsupported` returns 0x20000066, `f_stats` returns 0, `f_nvme` returns 0x20000066, and `f_nvram` returns 0. The other core test file has the same four under slightly different names (`f_beacon`, `f_stats`, `f_nvme`, `f_nvram`) with the same bodies. That duplication is the problem.

I'll put the four shared stubs in a common test header under tests/core and pull them in from the `coretest` namespace as `coretest::db_unsupported`, `coretest::db_stats`, `coretest::db_nvme` and `coretest::db_nvram`. Both tables then reference these in the same slots, between the port slot and the rports slot. I'm only sharing the four that are truly identical everywhere. The rports, sports, sleep and log fakes differ between files: the other file's `f_rports` records queries and can delegate, and its `f_log` captures messages. So those stay local.

In this file, each test's local functions live in an anonymous namespace. Once the shared header is included, the local `f_` names could sit awkwardly beside the shared fakes, and they would read as interchangeable with the other file's `f_` functions, which behave differently. Renaming the remaining local functions here to an `ev_` prefix makes clear which fakes belong to this test. The other file keeps its `f_` names because it doesn't share the stubs' bodies under those names anymore. This is a readability choice, not a requirement.

The main risk is slot order. `core_db_calls` is aggregate-initialised positionally with eighteen entries, so the shared stubs have to land exactly where the old ones did. Those positions are the tenth through thirteenth, after `ev_port` and before `ev_rports`. `CoreZMalloc` and `ev_log` keep their positions at the end. The function signatures must match the struct's pointer types. The shared definitions need to be `inline` or have internal linkage so that several test translation units can include the header without ODR or duplicate-symbol problems. I still need to check how the header defines them. Any other core test that builds a `core_db_calls` with the same stubs should probably be switched over too.

Nothing here needs a new test. The existing tests in both files are the check. They should pass unchanged, and so should any path that hits the unsupported or NVMe slots and expects 0x20000066, or the stats and NVRAM slots and expects 0. If a slot were misordered, the compiler would likely catch a signature mismatch, since these pointers have distinct types.